The job of turning a list of code names into the code numbers the analyses index by is written out twice. The bout breakdown has a private helper for it, and the table-stats code list builder has its own loop. The two should behave identically. A name that is not a code of the file should get number 0. The lists should be 1-based, with a 0 in slot 0. One shared, tested version should back both callers so they cannot drift apart.

Right now BoutBreakdown has a private member, CodeIndexList. It sizes a dynInteger at names.size()+1, fills it with zeros, and puts FindCodeIndex of each name against Header.CodeNames and Header.NCodes into slots 1 and up. The code-list builder used by table stats does the same thing by pushing onto a vector that starts with a single 0. Both rest on FindCodeIndex, which already sits in the code-lists module. So the natural fix is a free function there that takes the names, codeNames and nCodes explicitly. I don't want to leave it as a member, because it only reads Header, so its inputs can simply be passed in. The breakdown then calls the free function with Header's fields, and the builder uses it for its indices while still copying the names after an empty slot 0.

The edge cases to pin in the code-lists tests are an empty list, which gives just {0}, and a name that is unknown or lies beyond nCodes, which gives 0. A test should also show that only the first nCodes names are searched; "c" with nCodes 2 should come out as 0. Residual "&" depends on that 0. The header comment should say so.